In the playlist class's public interface, the declaration for setting several captions at once sits wedged between the single-caption setter and the sorting calls. It belongs with the other batch updates, so readers find related calls together. Behaviour must stay exactly as it is.

Today SetCaptions is declared right after SetCaption and before Sort, inside the block of operations that change the contents or order of the entries: Clear, Move, SetCaption and the two sorts. Its comment says it sets several captions with one notice for the rows they span. That makes it a batched, single-notice operation, which probably has more in common with the range-style calls further down, such as SetSelectedRange, than with the reordering calls next to it. I want to move the declaration and its comment unchanged to just after SelectOnly, separated by a blank line, ahead of Focused and Focus.

This is only a reordering of declarations. The signature, which takes a vector of (index, caption) pairs by value, stays the same. The definition needs no edit, and callers are unaffected. The declaration carries no virtual keyword, so moving it should not alter any layout, though I will still check that nothing depends on declaration order. Building is the real check. No new test is needed, but the existing caption tests should still pass.